Some MOV files, typically FFmpeg-muxed variable-rate video with B-frames, give two or more frames the same presentation time. Today only one frame per shared time can be reached, and the others are lost. Every frame should stay reachable in the decoder's order, and the fixture catalog needs a movie that exercises this.

The fixture catalog has h264 MP4 and MOV entries but nothing with presentation times that collide. The time-line build in SampleTable skips any pts equal to the previous one, so the second of a pair just disappears. To pin that case down I want a fixture, alongside the lookup fix. I'm building it from the h264 spec. It is a MOV with 2 B-frames and a gop of 250, so one keyframe has to cover frames that share a time, and it runs 60 frames. sharedTimes is {5, 22, 40, 41}. Each listed frame takes the pts of the next unlisted frame, so 5 and 6 pair up, 22 and 23 pair up, and 40 to 42 share one time, giving a run of three.

The run of three is there to push the tick division above two. Two of the pairs sit early, near the keyframe, and one sits well after it. Tests should look frames up out of order and check every index. They should also confirm that real times are not moved, with frame 7 still landing 240 ms in. The fixture belongs in the presentation-order tests and the count-from-index tests as well.